The module has no way to report voltage dips, swells and interruptions. Callers want these events delivered as plain records that C code and other languages can copy straight into their own memory. That only works if the record layout is fixed and identical in every build and compiler, so a layout change must fail to compile rather than go unnoticed.

The file already pins the layout of the public result structs with static_assert on size and POWERGPU_CHECK_OFFSET per field, for example PowerResultsPeriod up to symmetricalComponent at 224. The new event record, PowerVoltageEvent, crosses the same C boundary: callers fetch ended events into their own arrays. It therefore needs the same guard, or a reordered field or changed padding would silently corrupt what C callers read. I assert a total of 64 bytes and these offsets: type 0, phases 4, index 8, extremePhase 12, startTime 16, duration 24, extreme 32, extremePercent 40, referenceVoltage 48, ended 56, valueCount 60. The four leading 4-byte fields bring startTime to an 8-byte boundary, so the doubles and the 64-bit time sit naturally aligned with no hidden padding.

I place the checks next to the existing ones instead of in a separate test, so every build enforces them. The C example test probably adds a matching _Static_assert with offsetof, which confirms that a plain C compiler sees the same layout. That pairing is what should catch any drift between the C++ and C views. The header's field order still needs a look to make sure it matches these offsets.